Favorites shown in the main window's menus look like plain text entries. The favorites bars and the organize tree already show a folder icon for folders and a page icon for saved pages. The dropdown menus should match: folder submenus should show the folder icon and favorite entries the page icon. The same icons should be used everywhere, so a favorite looks the same wherever it appears.

Right now `MainWindow::fillMenu` builds each submenu, attaches it, and wires up `updateMenuStates` on show, but it never adds an icon. `makeItem` attaches the item context menu for favorite, open-group and group-member ids, and it too leaves the label bare. The bars and the tree set their icons from the literal names "folder" and "text-html". I want one shared place for those names and a small helper that puts an icon on a `Gtk::MenuItem`. That is the new gtk/MenuIcon header. The bars, the tree and the main window should all use it, so the names can't drift apart.

In the main window I have to tell favorites folders apart from other submenus. The only clue at the point where the submenu is attached is `marker`, so I give the folder icon only when it falls within the range reserved for favorites folders, bounds included. Those bounds should be exposed as constants from FavoritesMenus. Leaf items get the page icon only for ids in [`FavoriteItemBase`, `FavoriteItemBase + FavoriteItemCount`). Open-group and group-member items still take the context menu but get no page icon, since they are not single favorites. Icons are hard to check in a unit test. The tests should instead pin down the menu contents and the right-click behaviour of favorites and group items, which these same code paths feed.